When this build opens a database written by a later build, the one whose user_version is higher than the number of upgrade steps it knows, it goes ahead and works on it as if it were its own. The later build's tables may mean something else. Such a file should be refused with "数据库来自较新的版本,不能打开。" and left untouched.

Today upgrade reads pragma user_version and then creates any missing tables and runs only the steps above that version. It never checks whether the version is beyond steps.size(). A file from a later build therefore passes straight through. Its extra steps cannot be undone here, and its schema may not mean what this build thinks it does. I want upgrade to throw a DbError with "数据库来自较新的版本,不能打开。" before it reads the objects or writes anything. Because it throws first, the file stays byte for byte as it was.

I am also pulling the version read into a small helper and exposing isNewer. Restore can then turn away a backup from a later build with its own message, before any copying or upgrading. The test sets user_version to upgradeSteps().size() + 1 and checks two things: opening fails with that message and the file is unchanged; it then sets the version back to size.